Directory listings on POSIX hosts can report an attribute byte that disagrees with the kind the listing gives the same entry. For example, a directory may lack the directory bit. Each listed entry's attributes should match its kind, so programs that filter on attributes see the same folders and files the listing reports.

Right now entryAttributes builds the attribute byte from three things: the entry's lstat mode, its name, and its DOS attribute text. lstat describes the entry itself, not what it points to. So a symbolic link that the listing classifies as a directory probably gets no directory bit, because its own mode says "link". I could pass the followed stat mode instead. But the listing already decides each entry's EntryKind, and the lstat mode is still the right source for properties that belong to the entry itself. So I would rather pass the kind as well and let it decide the directory bit. That keeps one source of truth for "is this a directory". I will also document the dosAttrib argument precisely as the value of the user.DOSATTRIB extended attribute, empty when the entry has none.

Every caller of entryAttributes has to pass the kind. Those are probably the POSIX listing code and any unit tests of the helper, so both still need a look. The contract test should pin down a few things. A plain file lists as a file with the archive bit and without the directory bit. A subfolder lists as a directory with the directory bit. The "." and ".." entries appear as dot entries, no unexpected entries show up, and an empty directory lists only its two dot entries.